Every archive screen is assembled by hand today: each archive creates its own widgets, binds them one by one to record fields, lists its required fields and adds its toolbar commands and moves itself. The code is near-identical from archive to archive, and features such as printing, previewing or exporting a record's card, or keyboard shortcuts, have to be repeated (or are missing) on each. I want each archive described as plain data: fields, controls, typing rules, side buttons, commands, save checks and card. The shared screen should build everything from that and behave the same on every archive.

Right now ArchiveScreen is a base class constructed from a RecordLayout and a caption, and each archive subclass finishes it. The subclass creates widgets itself, calls bind to tie each to a field (the binding holds only a bare QWidget*), calls setRequired with field and message pairs, setFirstField, addCommand and addCommandRow for the toolbar, addNavigation with four hints, and setRecordArea to lay it all out. What the base owns is only the generic part: New, Save, Duplicate, the four moves, reading and writing through withFile and readAt. So the record area, the commands and the checks are code in every archive folder, written again each time.

The cause is that the base class offers building blocks but no description of an archive. I am going to add a definition type that says, per field row, which control edits it (line, list, editable list, check box stored as Sì/No, option buttons, multi-line text, picked date, amounts with two or four decimals, read-only), how typing is treated (upper case, trimmed, digits only), which side buttons sit beside it, plus the commands, save checks, presets for New and Duplicate, and the card. The constructor then takes only that definition, layout() reads through it, and the protected builders become private helpers the screen calls on itself: buildRecordArea, buildField, buildSideButton, buildCommands, applyPresets. I prefer this to keeping the protected helpers and merely tidying subclasses, because the helpers are exactly what lets every archive drift; with a table, an archive folder keeps only behaviour no table can express, through custom side buttons and commands that receive the ArchiveScreen. clearExtra stays virtual for archives with extra state.

Because custom actions now run from outside the class, requireSavedRecord moves to public, and the screen gains public slots printCard, previewCard and writePdf, plus card(CardUse) to produce the card of the values on screen. Actions also need to read fields without knowing indices, so I add fieldText by name (a name like txtCliente) next to the index version. Bindings keep a FieldEditor instead of a raw widget so reading and writing go through one place that knows the control kind. The PDF path needs two texts in the ArchiveText namespace: the failure when the file cannot be written, and the success question asking whether to open it.

Keyboard handling becomes uniform: a table of shortcuts keyed by command object name, applied through setShortcut. Enter deliberately is not a shortcut; it moves between fields, which is why buildField collects an enter order and keyPressEvent is overridden. Edge cases to watch: a Custom command with empty object name must not pick up a shortcut; PickedDate fields must only be filled from the picker, with Backspace and Delete emptying them; amounts normalise only when the field is left; check boxes take their text from the row label.

Other code follows. Every archive subclass has to be rewritten as a definition, and the caption probably now comes from the definition rather than a constructor argument. SearchScreen starts including ArchiveScreen and FieldEditor, probably for the Import side button that opens a search as a picker. withFile's parameter uses the forward-declared RecordFile, declared alongside Report.

Tests should pin down that a screen built from a definition binds every listed field to the right control kind and capacity, that fieldText by name matches by index, that the shortcuts map to the named commands and Enter only moves focus, that save checks warn with their messages on empty required fields, that requireSavedRecord refuses before a save, and that card() reflects the on-screen values.